Today, if the connection string points at a SQLite path that is a folder, a file that is not a database, or some other program's database, the program opens it anyway. It then writes its journal mode and work tables into it. It should refuse such a database before writing anything, with a message that names it.

Right now Connection::open reaches the database and then runs afterConnect, which prepareConnection wires to createWorkTables. Nothing checks first whether the database is one of ours. A wrong path or a stray file therefore gets journal settings and TEMP tables written into it, and the failure shows up later somewhere unrelated. I could put the check inside afterConnect, but that hook is about per-connection set-up, and its ordering relative to the journal-mode write probably isn't right. So I'm adding a separate verify hook that runs once the database is reached and before anything is written. If it throws, the connection is closed again.

prepareConnection sets verify to verifyDatabase. That function compares db.tables against the CREATE TABLE names parsed from schemaStatements. It throws os::Error naming the database, which is the native path for SQLite, and lists at most five missing tables. The header comment on open needs to cover the folder and non-database cases. Tests should start the program in a folder whose data link points at a directory, at a junk file, and at a foreign database. Each should fail with one error box naming the path.